On the Linux desktop the program is not known by its own name. The window system learns the class of the program's windows (WM_CLASS on X11) when the first window appears, and that first window is the splash. At that moment the application name is still the executable's default, so taskbars and docks group and label the windows under that name instead of "Кевортан". The program should present itself as "Кевортан" from the very first window onward. Window captions must stay exactly as they are, with no program name tacked onto them.

Today startBilimor sets the window icon, creates TForm3, shows it as the splash, and only afterwards calls application::setTitle with the "Кевортан" string. Nothing ever sets QCoreApplication's application name, so it keeps whatever default it starts with. The X11 platform plugin reads that name only once, when the first native window is created, and uses it for WM_CLASS. So the desktop gets the default name. Setting the name later cannot fix this, because the class is already fixed by then.

My fix is to call QCoreApplication::setApplicationName with the title right after the icon is installed and before the splash is built. I'll pull the string into a single constant so that the application name and setTitle cannot drift apart. The obvious alternative is setApplicationDisplayName. I'm avoiding it because on X11 Qt appends an explicitly set display name to every window caption, and the main form's caption should stay its own. Leaving the display name unset lets it follow the application name, so QGuiApplication::applicationDisplayName still reports "Кевортан" without touching any caption.

The test has to prove the ordering, not just the end state. I'll install an application-wide event filter that records applicationName() the first time a QPlatformSurfaceEvent of type SurfaceCreated arrives, since that is the instant the platform takes the class. The test first sets the name to something else, "tst_startup", so the check cannot pass by accident. It then asserts that the recorded name is "Кевортан". It also checks the application name, the display name and application::title(). Finally it checks that both form->windowTitle() and the native windowHandle()->title() are still exactly "Дармелин". The test uses a dictionary of filler entries and scripted ticks, as the neighbouring tests do, so startup behaves predictably.